The block reader keeps state that nothing uses. A canned-cycle value from the C field is stored on every block, and a running count of blocks read is kept in the processor state. Neither feeds any output. That dead state makes the block and state structures harder to follow, so it should go without changing any behaviour.

Today `aplicar_campo` turns a C field into `b.flag_ciclo` with `entero_de`. `pedir_punto` bumps `e.bloques_leidos` whenever `leer_bloque` returns `Lectura::Bloque`. As far as I can find, nothing reads either value, and deleting the members from `Bloque` and `Estado` lets the compiler confirm that. I prefer deleting them to keeping them "for later", because an unread field suggests a contract that does not exist. The C letter then falls into the `default` branch. I'll name it in that comment so nobody thinks it is handled somewhere else. `pedir_punto` becomes a plain forward to `leer_bloque(e, e.actual, true)`, and its return value is unchanged.

While tidying, I'll move `con_cero_antes_del_ultimo_campo` into the tools source's anonymous namespace and drop `<string>` from that header. I still need to confirm it has no other caller. I'll also guard the `STOCK=` lookup so a missing marker falls back to the whole line instead of doing arithmetic on `npos`. Tests should pin down that a block with a C field gives the same records as before, and that `pedir_punto` still reports end of input and blocks exactly as before.